When the tool prints the equivalent ffmpeg command line for each job, it says nothing if that command would not do the same work. One case is a source whose clock restarts partway through the file. Users who copy the command can silently get different output. The printout should warn them when that is known.

Today there are two places in main that print the ffmpeg equivalent of each job. One is in the joined-output branch, which ends with the "joined from the files above" note. The other is in the ordinary branch. Both print job.output followed by the shell-quoted arguments from the converter and nothing more. So a command that quietly behaves differently for a given source, for example a file whose timestamps restart mid-file, looks just as trustworthy as any other. I want the converter to say why, as one line, and I want that line printed right under the command as a "# " comment, so a shell skips that line when the text is pasted.

I am adding a virtual CommandLineCaveat(taskIndex) next to CommandLine. By default it returns an empty string, so converters that know of no problem need no change, and an empty result prints nothing. The check reads the source, which is why it belongs to the converter and not to main. Both print sites need the same call. A test should pin down that a non-empty caveat appears as exactly one "# " line after its command in both branches, and that there is no extra line when it is empty.